When a hand is added during an evening, the book window's trend chart updates incrementally, but to find which seats are in play it still rebuilds the chart data from every row of the evening. That cost grows with the length of the evening, for a question that only the new row can change. Adding one row should cost the same however long the evening is. The result must still match a full rebuild exactly, including a legend that stays in seat order when a seat comes into play partway through, such as after switching from two players to four.

Today `BookWindow::refreshChart` handles the one-row-added case by copying the chart's data, pushing `trendRowOf` of the last row, and then calling `trendDataOf(evening)` only to take its `seats`. So the shortcut still does a full pass. The full pass works out the seats by OR-ing an in-play flag per seat over all rows and then listing them from 1 to 4. Only the new row can bring a seat into play, but nothing can update the seats from one row alone, so the code falls back to the whole evening.

I'll add one routine that appends row r and inserts each seat the row newly brings into play, using the row's balance cells. It finds the first seat at or above the new one and inserts before it, so the legend stays in seat order even when seat 3 joins after 1 and 2. I'll then write `trendDataOf` as a loop over that routine, so the full and incremental paths can't drift apart. I prefer this to keeping an in-play array inside `BookWindow`, which would duplicate the rule. `trendRowOf` can become file-local. A seat's label is fixed when the seat is inserted, so I need to check that a rename still leads to a full rebuild, since the test expects the renamed label.

To test it, I'll give `TrendRow`, `TrendSeat` and `TrendData` defaulted equality, so the chart's data can be compared with `trendDataOf` after incremental updates. The chart test should play one hand in two-player mode and check the two-seat legend. Then it should switch to four players, add hands for seats 2 and 3, and check the legend order. Seat 4's final balance changes because it missed the first hand. A separate test helper, `paintedAt`, has to watch child widgets too, because the opaque chart repaints without its parent.